A drop can be reported without a warning even though its shown value, results and arrays are not the plain analysis's own. In the sound case the record keeps the drop analysis's reading, which can fold a small movement of the rest position just before the drop into the pulse and still fall within the agreement limit. A value-only read also skips the noise checks, and skips the plain analysis whenever the drop analysis gives a peak. Every unwarned value should be exactly what the plain analysis alone leaves, confirmed by the drop analysis, and every read should check both readings.

Today `ReadAccelDrop` takes a `ReadingScope`. With `ValueAndWarnings` it runs both analyses and both zero-period noise checks. With the value-only scope it runs no noise check and runs the plain analysis only when the drop analysis gives no peak. Then any measured program reading counts as Sound. When the verdict is Sound, the record keeps the drop analysis's results and arrays, and `plainShown` is set only when the program reading failed. So two things go wrong. A caller on the value-only path gets values that no second analysis and no noise check has confirmed. And even on the full path, the sound value is the drop analysis's, which can lie up to the agreement limit away from the plain one for a rest movement ending at the drop.

I'm dropping the scope entirely. Every read runs both analyses and both noise checks. The verdict order changes so Failed is decided first: neither measured means PeakMetric and PeakEnglish are -1, ExcessNoise is cleared, and the rest of the record is what the drop analysis left. Sound still needs both readings measured, neither noisy, and `Agree()`. Then `plainShown` becomes `sound || !program.measured`. In that case the record takes the plain record's results (`copyResults`) and its four arrays. Every other case with a value is Doubtful, keeps the drop analysis's reading where it has one (else takes the plain one), and gets ExcessNoise set. ExcessNoise is now simply `!sound`, written after the copy, so the copied flag never leaks through. PulseNotFound stays the drop analysis's flag because the trigger sweep carries it between levels.

I considered keeping the program reading on Sound and only nudging the peak to the plain value. That leaves results and arrays that don't match the value, and the aim is a record that matches the plain analysis alone to the bit. Copying the whole plain result is simpler and easy to verify. Keeping the scope as an optimisation isn't worth it either, because a cheaper read that can skip confirmation is exactly the hole being closed.

`ZeroPeriodNoiseCheck` now belongs with the reading, since nothing else should analyse a drop or check its zero period. I'm moving the `(record, sampleCount, noiseLimit)` form here along with the 375-sample (25 ms) zero period, and dropping the `CalibState` overload from the capture code. The 4.0 noise limit becomes a named constant in the reading's header, which `PrepareAccelCapture` can use. This means reworking every caller that passes a scope or uses the state overload, probably including the live capture, the replay and the sweep. The `ReadingScope` type itself probably goes too. The header comments on Sound and on `plainShown` must be rewritten.

On edge cases: the plain record is only built when `sampleCount` is valid. `plainShown` can only be true when it was built, because Sound needs a measured plain reading, and `!program.measured` past the Failed check implies the plain reading is measured. The noise check on the plain copy writes its own NoiseWindowStart/End and FulcrumViewMargin from the plain FulcrumIndex. That should make those fields match a plain run alone, as long as `copyResults` carries them, which I need to confirm. An invalid count leaves the window set but ExcessNoise false.

Tests should pin that a Sound record equals the plain analysis run alone on the same converted record, field by field. That covers results, noise window and ZeroCalc caption, and the arrays over the samples the integrations write. Tests should also pin that Doubtful sets ExcessNoise and Failed clears it, using a generated family with a rest movement ending at the drop, and that every sweep level is read this way.